Form placement restore and save go through the settings file key by key. It is unclear whether each write reaches disk at once. A failure partway through also gives no clear result. The file should be read once when a restore or save begins and written once when it ends. What was written before a failure should still be kept.

Today TFormStorage keeps an optional TIniFile. TOpenFile emplaces it for the length of a restore or save. Outside one, File() opens it lazily and each accessor resets it afterwards, so every ReadSettingString or WriteSettingString outside a restore does its own open and close. Whether TIniFile writes through on each WriteString probably still needs a look. Either way, there is no single point where a whole save is written out. I want to hold a TMemIniFile instead, with one explicit UpdateFile at the end.

A scope guard is the obvious tool, but a destructor can't report a failing UpdateFile. So I replace TOpenFile and File() with WithOpenFile, which takes the body as a std::function. If the file is already open, the call is nested: it just runs the body and leaves writing to the outer call. Otherwise it opens the file, runs the body and calls UpdateFile. If the body throws, it still tries UpdateFile, swallows any error from that, resets the file and rethrows the original error. If only UpdateFile fails, it resets and rethrows that error.

The accessors and RestoreFormPlacement move onto WithOpenFile; the save path probably needs the same. Tests should pin down three things. A nested access must not write early. A failed save must keep the keys written before the failure. The original exception must be the one reported.